The start-number sprite sets ("start_numbers_29" and "driver_strip_numbers") are meant to show frame n as the number n, up to 29. Today they are built like the digit sets, so frames 11 and up hold a colon, a point and blanks. Any team numbered 10 or more gets no number on the race screen or the players' strip. Every number from 1 to 29 needs its own readable picture.

Right now these two sets go through the same path as the digit glyph sets, which means make_digit_glyphs. That treats frames as single characters, so past ten it draws whatever symbols come next instead of two-digit numbers. I will add a generator that renders the whole decimal text of each frame index. It picks the largest font size, starting at height minus one and not going below 6, whose ascent fits the cell height. It then splits the cell width evenly among the digits, draws each digit into its own sub-canvas of that width, and centres the group using the leftover pixels. Drawing into a separate sub-canvas per digit keeps a wide digit from spilling into its neighbour. That matters most for the 14- and 15-pixel cells, where each of two digits gets about 7 pixels. In make_glyph_art I will route both set names to this generator, with cell sizes 14×12 and 15×14, and try it once with a grey shadow and once with no shadow, so the size budget has a fallback.

The generator also needs a declaration in the header. The test should read both sets and check three things: there are 29 frames, every frame is distinct (so no blanks repeat), and each frame has more than 6 inked pixels (so no frame is empty).